The station has no way to hand its JSON Lines events to another program. Operators want a `--publish COMMAND` option that runs a command through the shell and feeds it the events. The operator's Ctrl-C should not reach that command, so it can take in the last events after an interrupt.

Today the Windows worker start keeps OpenNul and StartWithHandles as static helpers beside PlatformStartWorker. StartWithHandles builds a STARTUPINFOEXW with a handle list limited to the three standard handles. It always calls CreateProcessW with only EXTENDED_STARTUPINFO_PRESENT, so the child lands in the station's console and process group. That suits workers, which take Ctrl-C themselves. The publisher, started through %ComSpec% /d /s /c with a pipe on its input and nothing on its output, needs the same careful handle inheritance but must start in a new process group without Ctrl-C.

Rather than copy the helper into publish.cpp, I am declaring both functions in this shared header and adding a flags argument that ORs into CreateProcessW's flags. The worker start passes 0, which keeps its current behaviour. The publisher will pass the new-group flag. On the POSIX side, SpawnWorker is giving way to a shared SpawnInGroupOfItsOwn for the same reason. A test should check that workers still get Ctrl-C while the publisher does not, and that neither inherits the station's output pipe.